The session check rejects a valid capture: when a new run starts exactly where a move was logged, it may carry only one or a few frames before the flush cuts the block. Today such a run must fit at least four frames, so the check reports a false failure. A run starting at a logged move should be accepted on fewer frames.

Right now TSessionCheck accepts a block as the start of a new run only if `best` reaches the smaller of the window and 4. A block that only continues a run needs 1. The reason for 4 is that a pseudo-random frame fits by chance next to never, but a new run is searched across many targets, places and gains. When a move is logged, though, the device has already played the run's first frames, and those reach the capture with the move's flush. So the new run can legitimately be as short as a single frame, and the check throws it out.

I'll add a small `MoveMarkedAt(k)` helper that looks through `FLog.Moves` for a move whose `Mark` equals `k`. It lowers the threshold to 1 only for new runs at such a block, and every other new run still needs 4. I'll also extend the comment with the reason. A test should cover a move whose flush leaves only one to three frames of the new run, and confirm it passes. It should also confirm that a short chance fit at an unmarked block is still rejected.